The zarn store quietly reads and writes through a process-wide file set that every user reaches on its own, so the tests, the fuzzer and the UI cannot each give it their own files. Each user of the store should say which file set it works on. Saving a zarn from the editor has to keep working exactly as before.

In TZarnsEditView::CmSavezarn I build a ZrnLvl1 with its default constructor, so it picks up the shared files by itself. ZrnLvl1 is becoming explicit over a ZrnIO&, and its comment now says that objects over one file set share its handles and its name index. So this call site has to hand over a file set. The editor still runs under the zarn layer's installed state, and the other zarn files do the same thing, so I pass *Files. That keeps this change small, and threading a file set through the view is probably not worth it yet. The include moves from shell/host.h to host/installedhost.h, which is probably where Files and the installed host live now.

The catch is that *Files must not be null when saving. The zarn and view editor test harnesses now set Files in setup and clear it in teardown, so the app's startup probably does the same, but that still needs a check. A test should store a zarn through the save command and read it back with ZrnLvl1 over the same files. The view editor test already does this for "greet".